Constructors of our Python classes are defined in three different ways today. Because of that, their arguments are not checked the same way. The LumApi constructor checks its int, str and bool arguments by hand. Date arguments get pybind11's generic signature list instead of a TypeError that names the argument. An extension constructor accepts a LumApi object whose own constructor never ran. help() shows that LumApi parameter by its C++ type. I want every constructor and method to check its arguments the same way, in order, with named errors. Constructors should run in the right turn, and help() should read cleanly.

Right now the turn-aware registrar has three separate wrappers. Callable::Wrap handles methods: it takes the receiver apart from the rest, checks the other arguments in order, then runs the body in the receiver's StepTurn. Callable::WrapInit handles constructors whose first argument is the LumApi: it loads that argument through ApiArgument and takes the turn from it. Factory::Wrap, reached through CheckedInit, handles constructors that need no turn. Beside these, TurnClass::DefNew accepts any py::init untouched. That is how the LumApi constructor is registered, so its body calls Checked<...>::Get itself. Each path builds its own name list and arity check. Def and DefInit also have to strip Positional out of the extras with Forwardable before pybind11 sees them.

These are really one wrapper with three answers to a single question: whose turn does the call run in? I want to make that an explicit enum with three values: none, the receiver's, or the LumApi's. Then one Signature::Wrap can check every parameter by its index. Parameter 0 of an API-turn constructor becomes an ApiArgument. A checked type becomes Checked. Everything else is loaded as declared. After the checks, the wrapper either calls the body directly or first takes the lock of its first argument. The receiver is then just parameter 0, with "self" placed at the front of the names. One free DefInit(cls, factory, extra...) can then serve TurnClass and plain py::class_ alike, so the account classes lose their std::apply boilerplate. LumApi's constructor can declare plain bool, std::string and int parameters and let the wrapper check them. I considered keeping DefNew and just fixing LumApi's body. I'm not doing that, because DefNew is exactly the escape hatch that let one constructor drift from the rest.

One subtlety sits in what gets held between the check and the call. Today HeldOf is Bare<T> for everything, which strips references. That is harmless for the separately passed Self, but it is wrong once the receiver or a LumPythonApi& is an ordinary parameter. HeldOf should therefore strip only for checked types and keep T otherwise. Take then forwards the loaded value or calls Get for anything that needs a check. The braced tuple initialisation keeps left-to-right evaluation, so the first bad argument is still the one named.

Other pieces need the same treatment. time_point joins kChecked, so date arguments get the named TypeError. ApiArgument::Get should call RequireConstructed on the object. That way an extension refuses a LumApi that probably came from __new__ without __init__ instead of locking garbage. LumApi's own constructor should do the same for account, auth and backtest. For help(), the class is registered after the classes that take it, so pybind11 can only print the C++ type. I'll give ApiArgument a const_name of "lumora2.LumApi" when it is taken as LumPythonApi&, and keep object's name otherwise. Adding a process_attribute specialisation for Positional lets me hand pybind11 every extra and drop Forwardable.

Edge cases matter here. A receiver-turn constructor is meaningless, so DefInit should static_assert against it. Only constructors that take a turn should be recorded in _methods_in_turn, so turn-free ones must not add "__init__". The arity check in ArgumentNames now counts "self" for methods and the API argument for constructors. A missing py::arg therefore still fails at import. Every CheckedInit, DefNew and DefInit caller in other files needs porting; I'll grep for them.

Tests should cover several things. Each wrong-typed constructor argument of LumApi, the accounts and the extensions should raise a TypeError naming it, with the first bad one named when several are wrong. A date parameter given a non-date should do the same. An uninitialised LumApi passed to an extension should be refused. help() on an extension constructor should show lumora2.LumApi. _methods_in_turn should still match the classes, listing __init__ only where a turn is taken.